The per-thread caches of constructor-name and frame-name documents are allocated with new and never freed, and each cached constructor document is also pinned so it is never released. On long runs that start and stop many threads, every finished thread leaves these documents behind, so memory grows with the number of threads rather than the work. When a thread ends, its cached name documents should be given back like any other memory.

Today constructorDoc holds a thread_local pointer to a ConstructorTexts made with new, and nameDoc does the same for NameTexts. Neither is ever deleted. On top of that, ConstructorTexts::find calls keepForever on each newly made text document, so it is copied into applications without reference counting and outlives even its table. The comment above the class describes exactly this: a table that is never freed, kept to the end of the run. That design rests on the thread living as long as the program, and it breaks when threads come and go. I plan to make both caches plain thread_local objects, destroyed at thread exit. find then just assigns textDoc(name) on first insertion without pinning it, and the comments should say the documents last while the thread runs.

The risk is in lifetimes. Once a document is no longer pinned, any copy that escapes the thread must hold a real reference, so I need to confirm that Doc copies count normally and that nothing relied on the uncounted path keepForever gave. The order of thread_local destruction against other thread-local state that might still hold these Docs also needs a look. The address of the name string stays the key, and mkConstr should still guarantee that it lives long enough. A test should run many short threads that print constructors and frames, check that memory stays flat, and check that output stays the same.